Engine::start still reports a failure to open the sound input as an optional string: empty means success, filled means an error. The rest of the code now reports success or failure through one shared result type. Engine::start should report the same way, so callers handle every fallible call alike and a filled optional is not misread as success.

Today Engine::start calls capture_->open(). If that returns a failure string, start passes it straight back. Otherwise it arms Timer1 with ScanPeriodMs and Timer2 with NoSignalSeconds times kMsPerSecond, enables Timer2, probes the device and returns std::nullopt. SoundInput::open and Capture::open are moving to Expected<void> with the failure detail as the error, so start has to return Expected<void> too. I test the open result in the if-initializer and return the failed Expected unchanged, so the detail reaches the caller as it was. On success I return an empty brace, which means success. The order of the steps after a good open stays the same, and no timer or probe runs when open fails.

The Engine header declaration needs the matching return type. Every caller of start that tested the optional (a filled optional meant failure) has to flip to checking !result and read the detail through error(); I still need to check each of them. A test with FakeSoundInput's openFailure set should show that start fails with that same detail and that the timers are not started. With no failure set, start should succeed.